Before rendering, the command-line tool builds a whole read-only audio processor just to list presets or to check that the requested sound exists. It then throws that processor away, and each render builds its own anyway. That is wasted startup work on every invocation. The preset listing and the sound check should run against the library alone, with the same results as today.

Right now `run` calls `makeReadOnlyProcessor (library)` to get `probe`. It hands `*probe.library` to `presetListing` for `--list-presets` and to `SoundChoice::resolve`, then resets `probe = {}` before rendering. The processor is only there to reach its library, and the renders build their own processors later. So constructing one here costs more than the check it supports. I can build a `suvel::Library` directly from `suvel::getLibraryRoot (library)` and the `"presets"` entry of `suvel::loadFactoryPresets()`. That means including the library-files and factory-presets headers.

The processor's library was read-only, and I want this standalone one to match so the probe never writes to disk. I'll call `setStoresImports (false)` for that. I should still check that this flag covers everything the read-only processor suppressed. The explicit reset goes away because a plain local library is cheap to keep. A test should pin down two things: the preset listing stays identical, and resolving a valid sound and an unknown one gives the same outcome and error text as before. It should also confirm the library folder is left untouched.